The export code can only write the whole link table as CSV. The new query history needs two more files. One is a CSV of plain text rows under a header, such as the links a query lost. The other is a list of URLs the tick-list import can read back. Both must follow the same encoding and quoting rules as the existing export.

Today the header offers CsvCell and ExportCsv, and ExportCsv is bound to LinkTable. The lost links from the history are just strings in the internal code page: URL, anchor, and perhaps a note. Building a LinkTable to export them would be awkward. So I'll add a generic TextRowsCsv that takes a header and rows of strings. It writes the UTF-8 byte-order mark, puts each cell through the same cell quoting as CsvCell, and ends lines with CR LF. Each line is converted leniently from GB18030 to UTF-8. A private AppendCsvLine helper in the implementation writes the header and every row of TextRowsCsv the same way. UrlListFile writes one URL per LF line in UTF-8 with no BOM, since that is probably what the tick-list import expects. The header needs <vector>.

The test should round-trip through ReadCsv. It should check the BOM and a header with Chinese text. It should check a cell holding a comma, quotes and CR LF. It should check that a cell starting with "=" gets a leading apostrophe while an "=" later in the cell does not, and that empty cells survive. For UrlListFile it should check the GB18030 to UTF-8 conversion and that an empty list gives an empty string.